The performance notes at the top of this file no longer match the code. They say the AVX2 kernel reaches 82 to 87 % of the ceiling that carries the running mask. They do not mention that the AVX2 stretches now store the masks and count afterwards to win part of that cost back. The notes should explain where the AVX2 cost comes from and point to how StepsAvx2 recovers some of it, so readers do not chase stale numbers.

The header comment explains why AVX2 is loop-limited. It says the kernel's step carries the mask of running lanes, which is one operation more than the ceiling's on the shared vector ports. It also gives the ceiling with that mask as 84 % of the bare one on AVX2 and 98 % on AVX-512, with the kernel at 82 to 87 % against it on both. Now the AVX2 stretches store the masks and count afterwards, so the statement that the kernel carries the mask at every step, and the 82 to 87 % range, need revisiting. I am rewording it to say that exact counts need the running mask updated every step. I will describe stepCeiling's runningMask as that mask plus a count under it, and keep the 84 % and 98 % figures. I am dropping the kernel-versus-ceiling range instead of guessing new numbers, and naming StepsAvx2 as where the win comes from.

The stepCeiling declaration comment has to agree with this. It should say the kernel's Step updates the mask, drop the claim that this is the most such a kernel can reach, and soften AVX-512's cost to "next to nothing", consistent with 98 %. No code behaviour changes here. A benchmark comparing StepsAvx2 with the runningMask ceiling would confirm the AVX2 claim, but I am not stating numbers for it.